The test suite only builds and runs on Linux. The tests start the game and the data tool through a POSIX shell with cd, timeout and redirects. They read fonts from /usr/share/fonts, fork children to get process ids, and use FIFOs, /dev/full and file-size limits freely. On Windows none of this compiles or means anything. The suite should build and run there too. Each case whose subject Windows simply lacks should be skipped with a stated reason instead of failing or being dropped silently. The rest must keep testing the same behaviour on both systems.

Today the shared test support header offers a temp directory, ReadText, a FileSizeLimit that makes writes past a size fail with EFBIG (the signal that comes with it ignored), MakeFifo, and a helper that unsticks work hung on a FIFO. The callers fill in the rest themselves with POSIX. The game end-to-end test builds a shell string with cd and 2> and decodes the status with WIFEXITED. The data tool test wraps the run in timeout and shell redirects, and passes a "before" shell snippet for limits. Font paths are hard-coded to the Liberation folder. The file tests fork a child to get a pid that no longer exists. None of that survives on Windows.

I want the portable pieces in the support header so each test stops carrying its own POSIX. That means paths to the built game and data tool that a child started in any folder can find, and copies of the needed fonts made at build time. It also means a way to set an environment variable, plus process ids: this process's, one that has ended, and one that stays alive for the whole test. Running children goes through the child-process helper rather than the shell. Because Windows text mode writes "\r\n", standard error caught in a file needs a reader that normalises line endings, or every message comparison breaks. FileSizeLimit and MakeFifo stay, documented as POSIX only. Tests that exercise them call a skip macro that does GTEST_SKIP with a reason on Windows and nothing elsewhere. Guarding whole tests with #ifdef would just hide them. The failing-stdout case needs an equivalent on both systems: a full disk on POSIX, and a pipe whose reading end is closed on Windows. So I add an object that redirects standard output for its lifetime and restores the saved descriptor afterwards.

The tests should keep every POSIX assertion unchanged, such as the exact /dev/full message and the symlink read. On Windows they should add what does apply, like NUL refusing to read as a regular file.